Captions that change at every tick, such as the sent and received counts, make the main window repaint its background picture underneath them each time, because a caption does not paint what lies behind it. The window should not have to be repainted at every change for these captions. What shows must still be exactly the window's own pixels: at a device pixel ratio of 1 and of 2, a changing caption must look the same as one laid out whole, and a partial repaint must leave nothing behind it unpainted on screen.

Today a placed caption's paintEvent sets the pen and hands the whole glyph run to drawGlyphRun, and it paints nothing behind the glyphs. Because the label is transparent, every change to it, even a repaint of just the last digits, also makes Qt paint the parent window's background under that region first. For the three captions that Form1 updates on every timer tick, that means the window's picture is drawn again twice a second only to serve as the background of a few digits.

I'd rather have such a label draw its own slice of the window's picture and mark itself with Qt::WA_OpaquePaintEvent, so that Qt stops painting the parent under it. The slice has to sit exactly where the window draws the picture, so the label draws the whole pixmap offset by the negative of mapTo(window(), QPoint(0, 0)) and relies on clipping to keep only its part. I also want each label to opt in with the window's pixmap rather than guessing at it. Opting in is only correct when no sibling behind the label overlaps it, because an opaque label would paint over that sibling. Form1 therefore sets it for lblSent, lblRecv and incommin alone, and a MainWindow test checks that every opaque label is clear of the children created before it and renders identically with the label shown and hidden.

Once the label is opaque, whatever part of its update rect it does not paint keeps stale pixels. So the glyph drawing should follow the event rect. CaptionGlyphs::Run now keeps plain indexes and positions in place of a ready QGlyphRun, and a Draw method hands the painter only the glyphs whose ink, widened by 2 pixels for antialiasing as in ChangedSpan, reaches into the area. The glyphs it skips would have been clipped away in any case.

This test file's Backdrop widget has to change along with it. At present it draws a QLinearGradient over rect() in every paintEvent. A label painting the window's picture needs an actual pixmap to point at. A gradient drawn over part of a window may also differ by a shade from one drawn whole, and that would make pixel comparisons fail for reasons unrelated to the label. So the widget renders the gradient once into a 480 by 80 image and keeps it as a pixmap with a device pixel ratio of 2 for its 240 by 40 size. It paints that pixmap and exposes it through Picture(). Drawing a ratio-2 pixmap at ratio 1 scales it down. That is an edge case the comparison between whole and changing captions covers, because both sides go through the same path.

Both existing tests should run on the plain backdrop and on the label painting the backdrop itself. The caption test gains a loop over ratio and ownership, and its failure message says when the label's own backdrop is involved. The repaint test becomes a value-parameterised LabelRepaints suite over ::testing::Bool(), so both modes keep the existing checks on painted regions and on the count of narrow repaints.

The important new assertion is that render() is not enough. render() repaints the whole widget, so it would hide the gaps an opaque label leaves after a partial update. After each repaint I grab the window from its screen with grabWindow, convert both images to Format_RGB32, and require the grab to equal the full render. That is what proves that repainting only the changed span put the window's own pixels on screen, with nothing left unpainted.